Two problems show up when the editor runs in a window under a window manager. Choosing from the main menu sometimes leaves the area the menu covered unpainted. The manual IP dialog also opens with focus on a button, so typing does not replace the address shown. Both should work as users expect.

After a main-menu choice, handleMenuResult reads the unit list again and may call changeToListedUnit, which changes the panel. Nothing then asks the panel to be drawn, so the area under the menu's closed window is left to the X server's expose request. Under a window manager that area is at times left stale when the panel changes at the same moment. The fix is to call repaint() at the end of handleMenuResult, after the menu's window is gone. That covers every menu result, including ones that change nothing, and an extra repaint costs little.

For openManualIpDialog, the AlertWindow focuses its first child in focus order once the window is mapped and focused, which happens after my call returns. Calling grabKeyboardFocus now would probably be undone, so I give the "text" editor an explicit focus order of 1 instead. The field selects its text when it gains focus, so typing replaces the address. Tests on a real desktop should click through the menu and then check that the screen matches a fresh paint of the panel, and that typed keys land in the address field.